Loading a preset reads the whole file into memory first, whatever its size. A huge file dropped into a preset folder can therefore fill the memory from the message thread. Preset loading should refuse files far larger than any real preset, without reading them.

Right now loadPresetFile passes the file to parseXmlFile. That function checks existsAsFile and then calls loadFileAsData, which pulls the entire file into a MemoryBlock before any check runs. A preset is about 1.5 kB, but nothing caps the read except available memory. I'll give parseXmlFile a maxBytes argument and have loadPresetFile pass a constant of 256 kB. That is far above any real preset and still small. Checking getSize alone isn't enough, because a file can grow between the check and the read, and some devices report no size. So I'll open a FileInputStream and read at most maxBytes + 1 bytes. If more than maxBytes arrive, the file is refused.

parseXmlFile now takes a new parameter, so every other caller needs a look and must pass a limit. Tests should cover three cases. A normal preset still loads. A file just over the limit is rejected. A file exactly at the limit is accepted, since the comparison is strictly greater than maxBytes.